The run command always reaches meters on the protocol's fixed Modbus and bootloader ports. Simulated meters in a rehearsal or a test cannot serve those low ports without root, so a full run against them can't be driven from the command line. I want a way to point a run at other ports for such meters. Real users should not see it in the help, and by default nothing changes.

Today `Arguments` carries the connect timeout, job count and password inputs. `PlanUpdate` copies those into the `Plan`, but nothing about ports is copied, so every meter is contacted on the protocol's ports. There is now a `core::MeterPorts` type defaulting to `protocol::kModbusPort` and `protocol::kBootloaderPort`. `Plan` and `FleetOptions` each hold one, and `OwnLinks` uses it for per-meter runs. What's missing on this side is a way to fill it from the command line. I'll put a `MeterPorts` in `Arguments`. `PlanUpdate` will copy it into `plan.ports` next to `connectLimit`, before the early return for an empty retry list, so every plan carries it. `DeclareRunOptions` will get `--modbus-port` and `--boot-port`, hidden from the help the same way `--password` is (empty group).

The fields are `uint16_t`, so I'll check each option with `CLI::Range(1, 65535)`. That rejects 0 and anything too big instead of letting it wrap. When the options are absent, the struct defaults keep the protocol's ports, so real runs are unchanged. Whoever builds `FleetOptions` from the plan still needs a look to confirm `plan.ports` is passed through. Tests should cover a few things: default values match the protocol constants, both options land in the plan, out-of-range values are refused, and the options stay out of the help text.